Lookups of a section or key through the settings index check every byte of the name against a small string of forbidden characters using a C string search. This runs on each lookup and is slower than it needs to be on a hot path. It also repeats the line-break characters as a literal instead of using the project's one notion of a line break. I want these lookups to be cheaper and to share that definition, while giving exactly the same answers as now, including when a name is refused.

Right now `lookUp` takes an `excluded` string, and for every byte of the name it calls `std::strchr(excluded, byte)`. If the byte is found, it returns `kSettingsNotIndexed`. `indexedSectionBody` passes "\r\n]" and `indexedKeyValue` passes "\r\n=". The byte is never zero inside the loop, so strchr's habit of matching the terminator doesn't arise. The cost is a library call per byte in something that runs on every indexed read. The line-break set is also written out as "\r\n" in two places, even though `isSettingsLineBreak` already says what a line break is.

I'll make `lookUp` a template over a predicate `unheld(byte)`. Each caller passes a lambda that combines `isSettingsLineBreak` with its own extra byte: ']' for sections, '=' for keys. The compiler can then inline the test instead of calling strchr. A table or bitmask could also work, but the predicate keeps the line-break rule in a single place. The template needs `isSettingsLineBreak` visible where it can be inlined, so its out-of-line definition in the detail namespace moves out of that source file. I still need to check that the header declaring it now holds an inline definition and that no other caller breaks. The `blankEnd` handling and the hashing stay the same, and the comment above `lookUp` needs to describe the predicate.

The predicate accepts exactly '\r' and '\n', which is the same set the old string held, so results shouldn't change. Tests should pin this down. Section names containing ']', '\r' or '\n' should return `kSettingsNotIndexed`. So should key names containing '=' or a line break, and key names ending in a blank. Ordinary names should return the same answers as before.